Calls to PL/SQL routines and statement execution pay for the debugger even when no debugger is attached. The fast call path carries a check after every body for a hook that wants frames, and every statement's inline code contains the full "does the debugger want lines, then tell it" sequence. This bloats the hottest paths of the interpreter. The wanted outcome is that the common, undebugged call and statement paths stay as small and quick as if no debugger existed. Debugging behaviour must not change: frame enter/leave and line events still arrive when a hook is attached.

Today `Interp::invoke` falls through to `invokeChecked` on account of a hook only when the hook has `wantsFrames` set. A hook that exists but does not want frames still takes the fast path. So after the body runs, the fast path re-tests `hook != nullptr && hook->wantsFrames` and, if true, calls `leaving`. That covers a debugger that stopped inside the body and began wanting frames partway through. Every plain call pays for that test. Separately, `onStatement` inlines `hook->linesWanted()` and `hook->onLine(...)`, so every statement site carries the debugger code.

My approach is to send every call to `invokeChecked` whenever any hook is present, not only one that wants frames. The fast path then knows there is no hook at all, and the after-body check can go. This is safe because `invokeChecked` already asks `wantsFrames` again after the body before calling `leaving`, so a debugger that turns frames on mid-body still sees the frame leave. I'll move the comment about that case there. The other option, keeping the fast path for hooks without frames, would keep the extra test on the hot path, and a hook attached at all means we are debugging anyway. For statements I'll move the `linesWanted`/`onLine` pair into an out-of-line, noinline `lineEvent`. `onStatement` then keeps only the null-hook test inline. The `DebugHook` comment should also say that any hook forces the checked path.

Edge case: a hook with `wantsFrames` false now takes the checked path, which skips `onEnter`/`onLeave` while that flag is false. The call result should be the same as before. Tests should show three things. A call with a hook whose `wantsFrames` flips during the body still gets `onLeave`. A hook that doesn't want lines gets no `onLine`. Calls without a hook behave exactly as before for return values, `Raise` and depth limits.